When a run ends and the requested screenshot can't be saved, the summary just says "not written" and gives no reason. Users can't tell a bad path, a missing directory or a permission problem from a failure in writing the image itself. The summary should say why the screenshot wasn't written, using the system's own reason when the file couldn't be created at that path.

In EndRun the screenshot result has three outcomes. If no frame was drawn it reports "not written (no frame drawn)". If pSurface->saveScreenshot succeeds it reports the path. Anything else collapses into a bare "not written". saveScreenshot only returns a bool, so the cause is lost by the time it gets here. I don't want to widen the surface interface for this. Instead, after a failure I probe the path myself. I try an exclusive create with O_CREAT|O_EXCL. If that succeeds, the location is writable, so I close and unlink the probe file and blame the PNG write. If it fails with EEXIST, the file is already there, and creating it says nothing about whether it can be written. In that case I open the existing file for writing, so a read-only file still reports its real errno. Any remaining failure returns strerror(errno). Using O_EXCL keeps me from truncating or deleting a file I didn't create. O_CLOEXEC avoids leaking the descriptor.

The message becomes "not written (<reason>)". That matches the existing parenthesised "no frame drawn" form. bShotWritten still compares strShot to the path, so nothing downstream changes. Tests should pin down three cases. A nonexistent directory should give "not written (No such file or directory)". A read-only existing file should give its permission error. A writable path where saving fails should give "writing the PNG failed" and leave no stray file behind.